Updating or deleting a user property reports success when the server answers with an error status and no body, such as a 404 or 500 with an empty answer, or a redirect. The change was not made, yet callers believe it was. Only a 2xx answer should count as success. Any other status should fail with code 1, and the message should name the status.

Today ResultOf returns AnswerError only when HasError() is set. It returns the send's error only when the status is 0 and the send failed. Everything else is NO_ERROR, so 403, 404, 500 or 302 with an empty body pass as success. The HTTP layer is probably also narrowing HasError() to real error answers, so a 404 carrying an ordinary object would slip through here as well.

I'll decide on the status first: 200 to 299 succeeds, with or without a body. For a non-zero status outside that range with a body, I report AnswerError(message) so the caller sees the body. Otherwise I return `sent` if it is an error. The send's message probably already names the status, which still needs checking. As a last fallback, when neither gives anything, I return a plain GENERAL_ERROR, so a send that reports no error but gets no status is not taken as success. A test should loop over 403, 404, 500 and 302 with empty bodies for both Update and Delete. It should expect code 1 and the status number in the message, while the existing 204 test keeps passing.